Printing the commercial invoice for an international label freezes the whole window whenever the document printer's spooler hangs. It stays frozen until lpr gives up on its time limit, and it is frozen even when the invoice goes out together with the rate request. The window should stay responsive while the invoice prints. The user should still get the same success or failure banner, and closing the page mid-print must not crash the app.

Right now printIntlInvoice draws the PDF and then calls m_state.labelPrinter().printPDF directly, on the GUI thread. The spooler's tools can run until their limit, and the event loop is blocked for that whole time. This hits both direct calls and paperworkGetRates, which calls it before fetching rates. I'll make it a QCoro::Task and move only the printPDF call into inBackground, which the model probably already uses for other blocking work. The print lambda captures copies of the document and the queue name, plus a reference to the printer owned by m_state. Drawing the PDF stays on the GUI thread because it is cheap. So does the not-drawn check, which throws before anything goes to the background.

The model can be deleted while the print is pending, for example on sign-out. So I capture a QPointer to it before the await, and I only read it again once the await is over. The catch block only stores the exception. Then I check self, and only after that do I rethrow to produce the banner, so setInvoiceOutcome never runs on a destroyed object. paperworkGetRates has to co_await the task and also check its own QPointer before fetching rates. The header declaration changes, and the existing tests need to run the task to completion. A new test should point the model at a spooler that never answers and keep a 20 ms timer ticking. It should expect the timer to have fired at least 20 times, the lpr time-limit failure banner, and the "Commercial Invoice" error context.